The wizard test suites (factor, risk and measure selection) each keep their own identical copy of a small helper that simulates the mouse pointer passing over a point of a widget, used for cell tooltips. The duplication should go, leaving one shared copy that all three tests use.

Right now the anonymous namespace of this factor-selection test defines moverPuntero. It builds a MouseMove QMouseEvent at the given point, with the global position from mapToGlobal and no buttons or modifiers, and sends it with QApplication::sendEvent. The risk and measure test files define the same function word for word. Three copies can drift apart. Since every test class already inherits privately from EntornoAsistente, the natural home is a static member there. A free function in some new header is the other option, but the fixture is already the shared place, so I move the helper into it.

The fixture header then has to include QApplication and QMouseEvent itself. I should check that this test file doesn't still rely on them for anything else. The calls stay unqualified and resolve through the base class, so the bodies of the tests don't change. No behaviour changes, so the existing tooltip tests should keep passing as they are.